The launcher leaves the player guessing in three situations. Started by hand after a run that was interrupted while the MOD was installed, it quietly puts the files back and ends, so the game never starts and nothing says why. When the install script has a mistake, the player sees only that the script failed to load, not where the mistake is. When some of the script's commands fail, the game starts anyway with a half-installed MOD and no warning. Each case should get a clear message, and the last one should let the player choose to play anyway or to end with every file put back.

The integration tests start the real launcher and watch its windows, files and log. After an interrupted run, TheNextStartRestoresByTheMarker, the stuck-recovery test and the by-hand branch of the killed-restore chain all start the launcher and expect it to end by itself. If a by-hand recovery now shows a box, those tests must press OK before they wait for the launcher to end, or they will hang until the wait times out. The at-log-in branch of the chain test starts the launcher differently and stays as it is. A run at log-in probably has nobody to read a box, so only the by-hand start should speak.

Several tests will need the same steps: expect a box, check that its caption is kTitle, check that its text holds an expected piece, check its buttons, and press one. I'll put these in an AnswerBox helper next to ExpectMessageBox. It returns the box's text, or nothing when no box came, so each call site stays one ASSERT line. I'll check for a piece of the text rather than the whole text, because the recovery text and the script-fault text may have other words around them.

For a broken script, the place should be given the way compilers give it: path, line and column, then what is wrong. I'll write a script whose second line is indented by two spaces and leaves Rename( open. That pins the place at line 2, column 3, with the words "the call 'Rename(' is never closed by ')'". The box should hold kScriptNotLoaded, then the place, then a hint to run SrdwCheck on the script's path in quotes. The log should hold the same place right after "ERROR in script!" and before the usual failure line. The folder must stay unchanged.

Failed commands are the harder case. I'll add to the normal script a Rename of a sound file that does not exist, so exactly one command fails; the box should say "1 of 5" and give the log's path. The box must come before the game starts: no game-run.txt may exist yet, and every other top-level window of the launcher, the splash included, must be hidden so the box is not covered. The box offers Yes and No. I'll run both answers in one loop and delete game-run.txt at the start of each pass. With Yes, the game report must exist and show kModdedGame. With No, there must be no report. Either way, the files go back as they were, no marker is left, there is no startup entry, and the log records the choice in a fixed sentence followed by the next step: ShellExecuteEx for Yes, "Restoring script..." for No.

Beyond this file, the resource header needs the new string ids and texts. The script loader has to keep the fault text and write it to the log. The walk that gives each failure its verdict also has to name the argument whose path the failure's words name first. The unit tests for script loading and for the entry point have to expect the place line after "ERROR in script!". These all need to be checked when the launcher code changes.

What the tests should pin down is the exact wording that reaches the player: the recovery text word for word, the place format with its one-based line and column, the "n of m" count with the log path, and that nothing starts or shows beside a box that is waiting for an answer.